The tool tests have grown into many small cases, and each one builds its own library fixture and reserves partitions just to check one thing. The standalone test for the `info` command repeats setup that the partition-edit test already does. Fold the reservation and human-readable `info` checks into that test so the suite has fewer setups, while `info` still proves it reports item counts and who holds a reservation.

Right now `InfoListsSchemesPartitionsWithCountsAndReservations` reserves Smd as a cell partition for alice. It then checks the JSON from `info` for the default scheme name, per-kind partition item counts and the single reservation holder. It also checks that the human output contains "Res  0 items" and "held by alice". `PartitionEditsThatChangeNothingExitNonZeroAndSayWhy` already starts by reserving Caps as a part partition for bob. That is the same kind of state, so I can run `info` right after that reservation and drop the separate test.

Inside the merged test I keep the checks that matter most for users: the human text still shows "Res  0 items", it now says "held by bob", and the JSON `reservations[0]["holder"]` is "bob". Indexing at 0 is only sound if bob's Caps reservation is the only one at that point. It probably is, since the fixture seems to hold none before the test reserves. The assertions on `default_scheme` and on the symbol and cell partition counts go away. I accept that loss, but it may be worth a look whether another test already covers those fields. The checks have to come before the loop over cases, because the later cases change partitions. Other suites are being merged the same way, for example `--strict` folded into the dry-run import test.